Several formats that go through ImageMagick misbehave. Windows icons are never read at all. PICT, MacPaint and TGA files are recognised only by their extension, so a file with an uninformative name is refused even when its content type is known.

A GIF with a huge number of frames, or an icon whose header claims many entries, can use up memory before any size check runs. A picture that is too large for ImageMagick's configured resource limits can take the whole process down instead of returning an error.

The wanted behaviour:
- Icons, PICT, MacPaint and TGA convert when identified by content.
- Oversized or over-numerous pictures fail with a clear message.
- ImageMagick only reads GIF and OpenEXR and no longer writes them.

Today DecodeMagickBitmaps pings the blob with the named coder and checks only one picture's size with checkedPictureBytes. It then reads every frame of a GIF or ICO with readImages, and only afterwards adds up columns times rows times 4 against kMaxPictureBytes. For icons, the ReadOptions passed to readImages carry no coder, and ImageMagick does not recognise an icon by its content, so icons never read. The fix is to copy the coder name into options.imageInfo()->magick, as the single-picture path already names its coder. On the input side, MagickCoderForInput maps only a few type identifiers. TGA, PICT and MacPaint fall through to the extension rules, so I add their identifiers: com.truevision.tga-image, com.apple.pict and com.apple.macpaint-image.

The memory problem starts before the read. Even ImageMagick's ping of a GIF keeps a record for every frame, so the frame count has to be known before ImageMagick sees the bytes. I can walk the GIF block structure myself. The structure is:
- the 13-byte header, plus the global colour table when bit 0x80 of byte 10 is set (3 × (2 << n) bytes);
- extensions, introduced by 0x21 and followed by sub-blocks;
- image descriptors, introduced by 0x2C: nine bytes, an optional local table, the code size byte, then sub-blocks;
- anything else ends the walk, whether it is the trailer or damage.

The walk stops once it has counted one frame past the limit, so it stays cheap on hostile files. For ICO, the entry count sits in bytes 4–5 of the header. The check runs twice: once before ping with zero dimensions, which catches the count and per-picture overhead, and again after ping with the real size. For a GIF, I take the larger of the pinged size and the logical screen size from bytes 6–9, because every frame is composed onto the whole canvas. After reading, I check images.size() against kMaxPicturesPerFile once more. The running total now also adds kPictureOverheadBytes per image, matching the pre-check.

The second failure comes from ImageMagick's own resource policy. Past its limits it fails to create the image, and Magick++ then aborts rather than throwing. That is fatal on the encode side, so EncodeMagickBitmap should ask first. WithinMagickLimits reads the Width, Height, Memory, Map and Disk resource limits. It takes the largest of memory, map and disk as the pixel store, since ImageMagick uses whichever its limits allow. A pixel costs 8 bytes at this build's 16-bit depth, or 10 with CMYK's black channel, and the store is halved for the coders' working copy. The function rejects dimensions of zero or less, sides past the limits, and pixel counts past that budget, and names the limit in its message. It calls initialiseMagick itself, so it replaces the bare call in the encoder. It is also declared in the header, so other code can ask the same question, and the decoder applies it right after ping.

MagickCoderForOutput drops format 2 (GIF) and format 5 (EXR), and the header comment should then say GIF, OpenEXR and MacPaint are read-only here. What produces those outputs instead needs checking elsewhere.

The test should give each file a name that says nothing:
- a two-size icon should yield two PNGs;
- a PICT gradient, a MacBinary-wrapped MacPaint image and a tiny version-2 TGA should decode to the right size and pixel colours;
- TypeIdentifierOfFile should report com.apple.pict and com.truevision.tga-image for those files.

A GIF with more than kMaxPicturesPerFile frames being refused before ping would also be worth pinning.